When a scene file such as script3C.json is missing from the show data, the player currently goes on and plays the show without that scene, only mentioning the file once on standard output. A missing scene file should be handled like the other broken-data cases instead. The player should refuse to start the show, report exactly one error line that names the missing file, and not announce a found laser. That way a broken installation is caught before anything is projected, not after a partial show has already played.

The current test for a missing scene file builds a full LaserShowRig in a network namespace, skipping when 'ip netns add' is refused. It copies the data directory, deletes script3C.json, starts a cube and the player with -laser, and waits for discovery. It then expects more than 10 frames, no malformed packets, and exactly one stdout line naming the file. This bakes in the "play on without the scene" behaviour, and that behaviour is what I want to change. A missing scene should stop the player before the show, the way the neighbouring cases like TruncatedSceneFileIsNamedWithItsLine already expect.

Because the wanted behaviour now matches the other broken-data tests, I'm dropping the rig-based test rather than adapting it. Instead I'll use runWithBrokenData with a lambda that removes data / "script3C.json". Then I apply EXPECT_STOPPED_BEFORE_THE_SHOW, which checks that "Found" is absent from the output and that there is exactly one error line. The extra check is that this single error line contains "script3C.json". This also removes the namespace dependency and the sleeps, so the test always runs instead of skipping on restricted machines. I'm renaming it to MissingSceneFileIsNamed, since "the show plays without it" no longer holds.

The loader itself has to change to match: a scene file that cannot be opened must become a fatal error that names the path and goes to the error stream. It must not be a warning on stdout. That code lives elsewhere and still needs a look to confirm it exits before discovery, so nothing "Found" reaches the output. I also need to check that it emits only one line, so the count of 1 holds.